Two situations around a misbehaving VST plug-in are not covered, and the service has to get both right.

First, after a plug-in hangs on the audio thread, the service writes an error line and starts again in place of itself. A SIGTERM can arrive during that restart, at the error line or at "starting the service again". It must still end the service cleanly: exit code 0, no pid file, the load saved, one "stopped cleanly" line, and the slot held back on the next start.

Second, a plug-in that faults while holding a lock kept in an inline function's static must play on, without a restart, once it is loaded again from the panel.

When a plug-in hangs in processReplacing, the service logs "has not returned from processReplacing on the audio thread for …". It then logs "starting the service again in place of this run", saves, and re-executes itself under the same process id. A stop can land in any of these windows. The old run may still be saving, or already replacing itself, or the new run may not have installed its handlers yet. If the old run takes the signal and carries on into the re-execution anyway, or the new run misses it, the process ends by a signal or keeps running. I want the stop honoured whichever run receives it. If the old run has the signal, it stops instead of starting again; otherwise the new run's handlers see it and stop.

A stop taken this way must still do everything a normal stop does. The pid file must go, the settings must be saved with the hanging slot's path, and the loading marker for the slot must be left. That marker is what makes the next start hold the slot back. The "stopped cleanly" line must appear exactly once, not twice, which could happen if both runs believe they own the stop. The start-up hang test elsewhere covers the same two moments for a load that never returns, so these audio-thread cases are its counterpart.

I drive both moments from one test with a table of cases: the hang's line and the restart line. Each case waits for its line and then sends SIGTERM. The first check is that exitCode() has a value at all, because a missing value means the process died by a signal or is still running. That separates a crash from a wrong code. Each case builds its own JACK dummy server, home and pid file, so that nothing leaks between cases.

The second problem is about unique symbols. A static inside an inline function is a unique symbol, and the loader binds every later image that defines it to the first one. So a reloaded copy of a faulted plug-in probably shares its lock with the faulted image, and the faulted image still holds it. The copy then blocks in its 200th block and trips the audio thread's watchdog, which forces a restart. Opening the copy in a link-map namespace of its own gives it a fresh static. That is the approach to take, and the SharedLibrary tests alongside pin it at the library level. The other option is to live with the hang and let the restart recover it. That takes the programme off air for nothing. Namespaces are limited, and one with unique symbols is kept even after the copy closes. The cap on private copies and what happens when a copy is refused still need a look, but this test only reloads once.

The service-level test loads a plug-in built to fault while holding an inline static lock in its 200th block, and waits for "in slot 2 faulted in processReplacing". It then sends the same load again and checks that the listed slot is no longer marked faulted. It records three seconds after the reload, which is past the copy's own 200th block and past the watchdog's bound. It then checks that the last cycle passes the programme and that no outage reaches 0.1 s. The log must show exactly one fault line, no "has not returned from" line and no "starting the service again" line. Finally, slot 2 carries neither faulted nor held_back, and a SIGTERM at the end still exits with 0.